Decoded video and audio are currently captured through the stock DirectShow sample grabber, with a separate discard renderer wired up by hand behind it. That is a deprecated component we would rather not depend on, and the extra filter and manual pin wiring are fragile. Reading should keep working as it does now: RGB32 pictures and PCM blocks, seeking, and end-of-stream and error reporting. Only the capture should happen in our own code. Waiting for the next picture or block also seems to do needless event polling after every item, which slows down reading fast files.

Right now FileReader::OpenPicked asks DecodeGraph to connect a sample grabber to the chosen stream. The grabber is preset to RGB32 video or PCM audio. It reads the negotiated type through GrabberType, then creates CLSID_NullRenderer, enumerates the pins on both filters, and calls ConnectDirect from the grabber's output to the discard input. Last, it installs a private ISampleGrabberCB class whose SampleCB forwards to Deliver. The destructor clears the callback again. That makes three moving parts, each with its own failure path, plus a COM callback object with hand-written reference counting, all on top of a deprecated filter.

My plan is to replace grabber plus null renderer with a single filter of our own that is the renderer. Its input pin accepts only the types the grabber was set to: RGB32 with FORMAT_VideoInfo and a large enough VIDEOINFOHEADER, or PCM with FORMAT_WaveFormatEx. It hands each sample to a receiver interface that FileReader implements privately, so Deliver becomes Receive and the Sink class goes away. I could instead keep the null renderer and put a transform-in-place filter in front of it, but that keeps the manual pin wiring for no gain. Because the new filter is the end of the chain, it has to do what the null renderer did for us. It must post EC_COMPLETE on end of stream, because PollEvents relies on the graph's events to set ended_. It must also expose IMediaSeeking, passing each call to the upstream pin, so that the graph's seeking_ and StreamLength keep working. It will also state allocator requirements of three buffers, so the decoders can keep working while the reader holds a few pictures.

DecodeGraph changes with it. Its probe uses the new sink in place of a grabber, ConnectGrabber becomes ConnectSink, and SinkType reads the type from the sink's input pin with ConnectionMediaType. In FileReader the block that builds and connects the discard renderer goes away. Clearing the sync source stays, so decoding still runs unclocked. The receiver is attached after seeking_ and length_ are set, before FindOrigin. The header swaps the two ComPtr members for one sink_ and adds the FrameReceiver base.

Teardown order matters. The destructor calls Halt first, so the graph has stopped streaming, and only then detaches the receiver. The filter's Deliver reads the receiver pointer once before using it. Whether that read needs to be atomic given the Halt ordering is worth a look in the header. Start should also reset the pin's stream state so that a restart after a seek does not inherit a stale end-of-stream.

In WaitForItem, the loop now wakes every 20 ms and calls PollEvents, even when a sample arrived in the meantime. PollEvents waits on a kernel object, so fast sequential reads pay that cost once per picture. I will give wait_for a predicate on pictures_ or blocks_, depending on video, and continue the loop when it is satisfied. PollEvents then runs only after a full quiet timeout. The error, ended and deadline checks at the top of the loop stay as they are.

Tests should check several things. A video file yields RGB32 frames with the same width, height and orientation as before. An audio file yields PCM blocks with the right block alignment. Reading to the end returns S_FALSE rather than kTimedOut, which shows EC_COMPLETE reaches the reader. Seeking and the reported length still work through the pass-through. A reader destroyed while streaming does not crash or receive late samples. Opening a stream that cannot negotiate RGB32 or PCM still fails cleanly, and StreamKind::Other is rejected with E_INVALIDARG.